The source files have drifted out of a consistent layout. Some long statements wrap early at about eighty columns while others run past a hundred. Constructor initializer lists sit one member per line in some places and are packed in others. Include blocks are only partly alphabetical. In this printer dialog's source, the TPrinterForm constructor and the long save and print calls in SaveAsPdf and Print are laid out differently from the rest of the project. We want every file, this one included, to follow one mechanical style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The TPrinterForm constructor lists each parameter group and each initializer on its own line. In SaveAsPdf, the dialogs_.saveFileName call and the WriteReportPdf call are broken partway through their argument lists with deep hanging indents. Print does the same with its WriteReportPdf call. Nothing is wrong in the logic: the path suffix check, the saveFolder_ update and the failure messages built from SaveFailureReason are all fine. The trouble is only that the wrapping follows a narrower column limit than other files use, and that the choice of where to break varies from place to place.

I want a single formatter configuration applied across the whole tree rather than hand-tuning this one file. The other sources show the same drift: include lists out of alphabetical order, and lambdas or ternaries wrapped by eye. Fixing them by hand would leave nothing to stop the drift from coming back. The target style appears to be roughly a hundred columns and bin-packed parameters and initializers. When a call does not fit, the arguments move to a continuation line, either after the assignment's `=` or after the open parenthesis. I will accept whatever the tool produces, even where the old hand layout read slightly better, because consistency is the point.

Some details need care. The Chinese literals such as 儲存PDF and 無法寫入檔案 must pass through byte for byte, and any column counting that goes wrong on wide characters only affects where lines wrap, not what they mean. The comment in Print about saving the page the way 儲存PDF does must stay where it is. The include reordering in the other files is probably harmless, but a header that secretly depends on something included before it would fail to compile once the order is alphabetical, so the whole build needs to be compiled to check. The formatter config file itself probably needs adding or updating as well, and that still needs a look.

No behaviour changes, so no new test is warranted. What should hold is that the full build succeeds and the existing tests for printing and PDF saving pass unchanged. A second run of the formatter should then produce no edits, which shows the tree is stable under the chosen configuration.